The update check should ignore a reply larger than 1 MiB, even when its start reads like a valid offer. It should offer nothing, say nothing and leave the stored state at "before", as it does for a stalled server. Nothing pins this down today.

RepliesWithoutAnOffer lists server replies that must not produce an offer. A count too large gets the could_not_connect message. A stalled server gets no message, 0, an empty string and "before". Nothing covers a reply that is simply too big. I want the check to stop at 1 MiB and treat anything past that as no offer. It should do so quietly, like the stall, rather than with the connection message. The update code still needs a look to confirm where it caps what it reads and what it reports when the cap is hit.

The test body should begin with "12||1.63||Hello", which would parse as a real offer. That shows the size limit wins over the content, and an offer cannot leak through because the first bytes are fine. The reply runs to (1u << 20) + 1 bytes, one byte over the limit, so the bound is exercised exactly. Typing out a megabyte literal is impractical, so the test server's HttpReply probably needs a way to pad a body to a given length. That belongs in the shared test support, and the downloader and dl-file tests use the same server.